Converting a ZTEX texture to TGA runs entirely on one thread. Each strip is read, then decoded, then written, with nothing overlapping. A batch of large textures therefore spends its decode time and its write time one after the other, and the second processor core that most machines have sits idle. I want the batch run to be able to decode the next strip while the previous one is being written. Conversions must still send exactly the same bytes and leave exactly the same last-error codes, and a failure part-way must still stop at once. The tests must prove that the overlapping conversion produces identical output to the single-threaded one.

Today the tests call ConvertBytes(ztex) with no context. That covers one path only: the strip buffers are kept between conversions, and decoding happens on the calling thread. The header is gaining a caller-owned context. It is created with one or two threads and passed to ConvertZtexSourceToTga, ConvertZtexMemoryToTga or ConvertZtexToTga. With two threads, the context's own thread decodes strip n+1 while the caller writes strip n. The header promises that the bytes going out do not change, and that all reads, writes and last-error codes stay on the calling thread. The tests have to hold the code to both promises.

The cheapest wide check is to make the fixture's Run helper convert every input three ways: with no context, with a kept one-thread context and with a kept two-thread context. It then compares Converted, Code and Output. Every existing test that goes through Run then covers the threaded path for free. I create the two contexts once in SetUpTestSuite and release them in TearDownTestSuite. Reusing the same context across tests also exercises the claim that a kept context carries nothing from one texture into the next. This beats writing a parallel set of tests, because the agreement is what matters.

Strip geometry changes with the thread count. According to my reading of the strip sizing, a strip holds about 256 KiB of decoded pixels on one thread and about 1 MiB on two. So 1000 x 330 DXT1 is four strips on one thread but only one strip on two, and that would never reach the hand-off. I add 1000 x 1330 DXT1 to the streamed-size table, which gives 87 block rows a strip plus a short last strip. The part-way failure tests need the same adjustment. The failing-write test moves to 1000 x 1330 so that there are four strips on two threads, and it runs both contexts at write failures 1, 2 and 4. Each run must keep ERROR_DISK_FULL, make no write after the failed one, and leave a prefix of the whole image.

The failing-read test is where the ordering differs. One thread writes strip 1 before it reads strip 2. Two threads read strip 2 first so they can decode it during the write, so a failure at read 3 means one write on one thread and none on two. I switch that test to a FailingSink so I can count writes, and I assert the count is 1 or 0 depending on the context. I still check ERROR_HANDLE_EOF and three reads, and I compare whatever did go out against the whole image. The texture grows to 600 x 1000 DXT3 so that it spans several strips on two threads.

Some further edge cases need their own tests. The success case has to leave the last-error code untouched across the thread hand-offs, so I set 5150 before a two-thread conversion and expect it afterwards. The file adapter should run with no context and with two threads, writing to two output files. Two application threads, each with its own two-thread context, should convert several multi-strip textures in rotation; under ThreadSanitizer that tests what conversions share. Finally, the batch run may exit the process while the decoding thread is waiting. A threadsafe death test does that with PlatExitProcess(3) and expects exit code 3, proving the exit does not hang on the waiting thread.

The conversion code, the context functions and the benchmark's thread argument change alongside this, and the tests file needs <thread>. The static context pointers need out-of-class definitions in the anonymous namespace. I compare Output with EXPECT_TRUE(==) and print the size, so that a failure does not dump megabytes of bytes.